When the past half of a fault page returns no data, the page is read again. Its current codes are then counted twice in the collecting count, and rereading page 1 restarts the pass. Playback of such recordings double-counts in the same way. A reread page should count its codes once, and the pass should begin only once.

Today ReadFaultPage calls faultLists.beginPass() whenever faultPage is 1, then reads the current half and the past half. If the past half comes back with no data, faultPage is left where it is, so the next call reads the same page again. StoreFaultCodes then adds the page's current codes to collectingCount a second time, and on page 1 beginPass runs again partway through. Playback has the same fault: ProcessReply begins a pass on any current half of page 1 and never notices a repeat. What the lists are missing is a notion of an open page. So I'm giving FaultLists startPage(page) and finishPage(). startPage remembers collectingCount when a page opens. If the same page is started again while it is still open, it rolls the count back to that mark instead of starting a new pass.

finishPage closes the page after its past half. The live path calls startPage before GetAH and finishPage only when it moves on. In playback, a current half always starts a page. A past half starts one only when no page is open or a different page is open, and every past half finishes its page. That covers a recording in which a page's current half had no data. clear() must also reset pageOpen. Tests should check that collectingCount and CurrentDtcCount come out the same after a reread, both live and in playback. The randomized fault run should keep clears out of the settle phase so the final consistency check holds.